At compression level 9 the LH7 encoder does not always beat the default level. On some inputs it writes more, for example data made of 4 KiB pages where most pages are zeros and about one in four is random; there it came out around 1 % larger than the default level. Users choose the maximum level expecting the smallest archive and accept the extra time for it. Level 9 should never produce more output than the default level, on any kind of data: text, logs, binary records, sparse data, random bytes or pages. A test should hold that.

Level 9 runs the optimal parser whenever `settings.optimal` is set, and the other levels use the lazy parser. The optimal parser prices symbols from its own estimates and only considers the candidates its match tree offers. On runs of one byte after random data, the tree leaves out the run's positions, so the parser may not take the cheap match at distance 1. The existing test only requires level 9 to beat level 5 on a single input, so an input where the optimal parse loses to a plain lazy parse goes unnoticed.

Making the optimal parser's estimates good enough for every input is not a dependable fix. I intend a safety net: parse each chunk a second time as the default level would, cost both symbol streams with the block splitter, and write the cheaper one. This means the splitter needs a way to price symbols without writing them, which is a `Cost` to match `Write`, and the cost has to equal the bits actually written, or the comparison is meaningless. The splitter tests should then check that `BitCount` equals `Cost`. The old `Flush` interface, which held back incomplete groups, no longer fits, so its test has to go. The two parses also have to cover exactly the same span. For that the lazy parser's `Find` gets an `end` bound, so that no match runs past the chunk end, while `avail` still lets the hash insert read eight bytes ahead. I also still need to fix the optimal parser itself so that it codes those runs at distance 1, and to pin that down with its own test.

Edge cases matter. A match that is cut at `end` can fall below `kMinMatch`, and then `Find` must return nothing rather than a too-short match. On random data both parses are nearly all literals, and their sizes may be equal, so the comparison has to be less-than-or-equal, not strict. The pages case needs enough pages and enough size for the 1 % loss to show, so I make it 2,500,000 bytes. The other kinds are 600,000 bytes each, and random is 300,000, to keep the run time down.

In the encoder tests I add small relatives of the benchmark's data kinds, which bench/lha/gen-mix.py generates. `Log` gives timestamped lines with varying levels, apps and numbers. `Records` gives short binary fields, followed by either text or a stretch of random noise. `Sparse` gives a zero-filled buffer with short random bits and pieces of one repeated pattern placed every few dozen bytes. `Pages` gives 4096-byte pages, of which one in four is random and the rest zeros. Each generator is seeded, so the inputs are reproducible.

The test encodes each kind with `Method::Lh7` at level 9 and at level 0, and expects the level 9 output to be no larger. It streams the kind's name with each expectation, so a failure names the data that broke the promise.